The settings file accepts font sizes the prompt never allows. Today a size of 4 chosen in the font dialog is saved and read back as is, and a hand-edited FontSize of 500 or 5.5 is not rejected. Settings should hold only sizes in the prompt's 6 to 100 range. Out-of-range lines should be skipped on reading. A font dialog choice should be brought into that range, keeping fractional sizes like 10.5. Separately, one line that is valid in neither UTF-8 nor Shift_JIS should cost only that line, and the other lines should keep their own encodings.

Right now the settings round trip test sets fontSize to 4 on purpose. That is below what the prompt allows, but the font dialog can pick it, and the test expects it to come back from the file unchanged. So the loader trusts any font size it finds. LimitFontSize already applies the prompt's rule for typed input: "5" becomes 6, "12.7" becomes 12, "100.5" becomes 100. The file reader does not apply the same bound, so a file can hold a size the rest of the program never produces through the prompt.

My plan is to make the reader treat FontSize like DrawWidth, which already skips a value beyond what can be drawn. A FontSize of 500 or 5.5 is dropped, and the setting keeps the value it had; in the test that is 9. I won't run file values through LimitFontSize, because that truncates to whole points, and a dialog choice such as 10.5 has to survive a save and load intact. The fix therefore needs two pieces. The reader checks the range only, without rounding. A separate ClampFontSize pulls a dialog value into 6..100 and keeps fractions, so ClampFontSize(4) gives 6 and ClampFontSize(10.5) gives 10.5. ZKwin::ChooseDrawingFont must call it wherever it takes chosen.pointSizeF(). Otherwise the dialog could still store a size that the next load throws away, and the user's choice would silently vanish. The round trip test switches to 10.5, a size only the dialog can produce.

Edge cases on the range: 5.5 sits just under the lower bound and must be rejected, not rounded up. 500 is far over the upper bound. When both appear in one file, neither should overwrite the earlier value. I should check that the bounds are inclusive at 6 and 100 so they match the prompt.

The encoding part matters too. Settings lines may be UTF-8 or legacy Shift_JIS. A lone 0x81 byte is valid in neither. If decoding is decided for the whole file, or if one failure aborts the read, a single bad FontName line could probably wipe out delta and KetaDecimal as well. I'll make sure each line is decoded on its own. A line that fits neither encoding is skipped, and its neighbours are unaffected. The bytes 0x82 0xA0 are Shift_JIS for "あ", so a following FontName line should still give that name.

The test should write a raw binary file with std::ofstream and check several things. delta 37 and KetaDecimal 5 come through on either side of the bad line. fontName ends up "あ", so the later valid line wins over the skipped one. The test also pins the two ClampFontSize values and the skipped out-of-range FontSize lines. Together these fix both halves of the contract: the dialog clamps its value, and the reader checks the range.